The multi-monitor saver's shutdown and close handling is fragile. When the saver object is torn down, the per-monitor shows and the saver sounds can outlive the theme and the hidden sound holder they still read, because teardown follows member order. A monitor's window and show also have to survive being destroyed in either order. The open, checking and ending states are three separate flags that can contradict each other, especially when the theme arrives or the system ends the show during a password check. Teardown should be orderly, and the lifecycle should follow the documented states exactly.

Right now ScreenShows tracks its lifecycle with three booleans: opened_, checking_ and ending_. RequestClose sets checking_ around PasswordCheckAllowsClose, then clears it and calls EndNow if the check allows the close. Open sets opened_ unconditionally, and ScreenAdded and ScreenRemoved bail out on ending_. The destructor is defaulted, so members go in reverse declaration order. sounds_ is declared after soundHolder_, theme_ and monitors_, so it goes before them. The monitors, whose shows were opened with the theme and sound steps, go after theme_ and the soundHolder_ widget are already gone. That leaves the shows reading freed state during teardown.

I replace the flags with one Stage enum: Reading, Showing, CheckingReading, CheckingShowing, Ending. Every combination then has a name, and the header diagram becomes the truth. Open moves Reading to Showing and CheckingReading to CheckingShowing, so a theme that arrives during a check is remembered for when the check is refused. RequestClose only starts from Reading or Showing. PasswordCheckAllowsClose probably runs an event loop, so a signal can call EndNow during the check. After the check I therefore test for Ending first and return if it is set. If the check allowed the close I call EndNow. Otherwise I restore the stage the check started from. ShowsOpened covers both Showing and CheckingShowing, so a screen added during a check after the theme is read still gets its show. ending() now just compares the stage.

For teardown I considered reordering the members instead of writing a destructor. That is fragile, because the next member someone adds silently changes the order again. An explicit destructor that clears monitors_ and then resets sounds_ states the dependency in one place, whatever the declaration order. Within Monitor, I no longer rely on the window going first. The Show side now tracks its RandomLines with a QPointer and deletes what it put into the window in its own destructor, so either may go first. I put window before show in the struct only as a matter of reading order.

The shuffler also moves. PendingTheme now owns its own Shuffler for shuffling the lists of the theme it reads, so its constructor drops the Shuffler argument. Here I pass only process and clock, and HostedShow does the same. ScreenShows keeps shuffler_ only for the further monitors' orders of a shuffled theme. Show no longer keeps its own record or shuffler, since SlideShow owns the record. I should still check every other PendingTheme caller and anything that used Show's removed members.

Tests should pin these behaviours:
- Destroying ScreenShows with open shows on several monitors must touch nothing freed.
- A refused password check returns to Showing, or to Reading if the theme had not arrived yet.
- A theme that arrives mid-check opens the shows, and a refusal then leaves them showing.
- An EndNow during the check runs the close sequence exactly once.
- Close requests made during a check or after ending are ignored.
- A screen added before the theme only paints its first frame, while one added after gets a show, even mid-check.